The fuzz harnesses each copy the same boilerplate to build an App: a fake clock, silent notices, disk files at a nonexistent path, a station capacity of 256 and a fixed home position. Factor this into one shared setup so harnesses cannot drift apart and new ones are cheap to add.

This KISS/AX.25 harness holds its own FakeClock, SilentNotices, DiskFiles rooted at "/nonexistent-velmora-fuzz" and an App. It builds them with a static Options() that sets stationCapacity to 256, then calls SetHome(41.7, -72.7). The other app-level fuzz harness repeats exactly this, and differs only in the flags and options it sets afterwards. So every harness is one hand edit away from a different app configuration. I am moving that construction into a shared FuzzApp base in its own header and having Harness inherit from it. I prefer a base class over a free factory function because App holds references to the clock, notices and files, so those members have to live beside it. Keeping the `app` member name means the existing bodies still compile unchanged.

Here the constructor keeps only the KissLink digipeater and template setup. The link stays a Harness member and is built after the base, which it does not depend on. The shared base has to declare clock, notices and files before app so they are constructed first, and it must keep calling SetHome. The other harness gets the same treatment, and I should look for any further harnesses that still carry the old copy. As a check, the fuzz targets should build and still accept their seed corpora. A short smoke run should show the same behaviour as before.